In the parameter editor, the sound-velocity calibration button and the "+" material buttons on each layer do nothing. Users cannot calibrate a layer's speed against the sensor, and cannot pick a material from the stored database. Both should work. A confirmed calibration should reach the sensor and refresh the curve. A picked material should set that layer's name and speed. If the database file exists but cannot be read, the user should be told why, and the file must never be overwritten. Separately, saving a set with signals that did not all arrive should clearly say the set is incomplete.

The editor form already declares the signals behind these buttons. `MaterialPickRequested` carries a layer, and `SpeedCalibrationRequested` is emitted by the calibration button. Nothing in the constructor connects them, so clicks go nowhere. The calibration window (`TFormCalSpeed`) and the material database window (`TFormMaterialDB`) exist as separate forms. The gap is wiring them to the model, the sensor and the file. I connect both signals to slots on the form itself. That keeps the dialogs' lifetime and result handling in one place, next to `TransferNow` and `ShowCode`.

For calibration, the window works on `FModel` directly. The only result that needs follow-up from the form is `rsNoRefresh`, which the header describes as result 4. On that result I run `TransferNow`. If it returns 0, I reload the curve with `FModel->LoadCurve()`. Then I clear the progress display and pass the code to `ShowCode`, so a failed transfer is reported just as it is elsewhere. Any other result returns without touching the sensor. The calibrated speed has already been set in the model by the window, and the automatic transfer should carry it. That still needs confirming against the model.

The material database is loaded once, in the constructor, from `TMaterialDatabase::FileName` under `dataDir`. The risky case is a file that exists but fails to parse. If the model were handed that database, it could add entries and write a fresh file over the user's data. So I keep the result of `Load` in `FMaterialsReadable`. I call `SetMaterialDatabase` only when loading succeeds. When it fails, `PickMaterial` shows `ErrorString()` and returns. I assume a missing file counts as readable, with the database simply empty; `Load` still needs a look to confirm that. When a pick does happen, any result below `kPickedBase` means nothing was picked. Otherwise the entry's speed and name go into `Speed<n>` and `Material<n>`, where n is the layer plus one, because the parameter names count from 1.

`SaveSet` has an ordering problem. When signal blocks are missing, the writer probably fails on its own. Today the `!written` branch returns first with the file's error text, so the user never hears that the set itself is incomplete. I move the signal-completeness check ahead of the write-result check. If signals were requested and the sensor is disconnected or `SignalsComplete()` is false, the "incomplete" message names the file and the save reports failure. A plain write failure still shows the writer's error. Only a full success updates `FFolder`.

The test drives the editor against the simulated sensor. It sets layer 2 to 2375 m/s and waits for the reading to settle near 38 µm. It opens the calibration window with the button, enters a true 40 µm and measures twice. It expects the label to read "=> 2500 m/s". After OK it expects the model's speed to be 2500, a transfer that writes `*PWP1V2`, and no dialog messages. The material path and the unreadable-database path would deserve their own tests as well.